The fragment-reassembly header exposes internals that no other module should touch. These are the bucket-head table, the IPv6 bucket hash and the piece-insertion routine. The UDP header has the same problem with its checksum helpers. Outside code can reach into that state or bypass the add/reassemble path. The public interface should shrink to the operations callers actually need.

The header currently declares `fragment_table` extern, along with `frag_hash6` and `frag_insert_data`. All three are defined at namespace scope in the implementation file. The header's comments describe them as the table the end-of-run dump walks, the IPv6 bucket fold, and the insert step that assumes an 8-aligned offset ending at most at 65535. That precondition belongs to internal callers. An outside caller could break it. I want these to be file-local, so I am moving the table, `frag_hash6` and `frag_insert_data` into the anonymous namespace and dropping their declarations from the header. `frag_hash` stays public because the header keeps it. `frag_insert_data` is used by code above its definition, so it needs a forward declaration inside the namespace, and the namespace now closes after its body.

Before hiding anything, I need to check for outside users: the end-of-run dump that walks the table, and any tests that call `frag_hash6` or `frag_insert_data` directly. Those probably have to move into the implementation file or go through `frag_add`/`frag_add6`. I am trimming `udp_checksum` and `udp6_checksum` from the UDP header the same way, so their callers need the same check. Tests should still pass through the public entry points, including the comparison run with `piece_walk_limit` set to 0.